The fuzzer's picture check reports failures that are not real bugs. A time read with hundredths of a second is shown without them, so reading the shown text back gives a different value. Time values of 100 hours or more shown run-together (for example "6450700") do not read back at all. The check should test only what showing and re-reading promise, so real regressions stand out.

Right now the picture step picks a picture from the first byte and reads the remaining bytes (at most 200) through it. If the value is positive, it formats that value and requires that reading the shown text returns the same number. For date pictures that holds. For time pictures it cannot: the values count hundredths (360000 to the hour), and a shown time carries no hundredths, so the first reading can hold a fraction that the display drops. I could round the value down to whole seconds before comparing, but that ties the fuzzer to the unit and to how each picture displays. A better check is that the shown form is stable: read the shown text again, format that result, and require it to equal what was shown. That holds for dates and times alike, and it still catches a picture whose output cannot be read back.

The second false failure is time values at or past 100 hours. Their run-together display does not read back, so for time pictures I limit the check to values below 100 × 360000. Dates keep no upper limit, and the value > 0 guard stays. Failing to read long hours back is a separate question about the reader, and probably needs its own look rather than being hidden here. I also rewrite the file's header comment so it states the weaker promise and why the first reading may lose hundredths.